A Windows launcher that is code-signed after its payload has been packed can no longer be read. The signing tool appends a certificate table after our trailer, so the reader no longer finds the index or the style byte where it expects them. Signing the finished executable is a normal release step, so we need the launcher to read its index and style correctly when signed, for both PE32 and PE32+ images. Files that are unsigned, signed before packing, or not PE images at all must keep reading exactly as they do today.

Today the reader treats the end of the file as the end of the launcher data: the trailer, with the identification in its last four bytes, is expected to sit right at the file's end, and the index offset and style byte are taken relative to it. Signing breaks this. Authenticode signing appends a certificate table after everything else, aligned to 8 bytes with up to 7 zero bytes in front of it. The index then lies somewhere in the middle of the file, and what is taken for the style byte is really a byte of the signature.

I could scan backwards for the identification, but a search like that can misfire on signature bytes and has no clear limit. The PE format already says exactly where the table is. The security data directory, entry 4, holds a file offset and size rather than a virtual address. So I read the DOS header, check "MZ", and follow the pointer at 0x3C to "PE\0\0". I then pick the PE32 (0x10B) or PE32+ (0x20B) layout, which puts the directory count at 92 or 108 into the optional header. I check that the optional header size and the directory count really cover the security entry, and only then read it. Anything that fails along the way is simply "no table".

The end of the launcher data moves to the table's start only when the table ends exactly at the end of the file. From there I step back over zero bytes, at most 7, and accept the position only if the identification lies right before it. Skipping zeros is unambiguous because the trailer's last byte is never zero. In every other case the file size stays the end. That covers a table that stops short of the end, a file signed first and packed afterwards (its trailer really is at the end), and a signed image with no payload. Both locating the index and reading the style byte then have to measure from this data end instead of the raw file size. Probably every other reader of the trailer needs a look for the same reason. The format comment should also say that a signature may follow the trailer.

The tests need a small PE builder: an image of given size with "MZ", the PE offset at 0x3C, the signature, the optional header size (224 or 240), the magic, and a directory count of 16. Next to it goes a helper that pads with zeros to a multiple of 8, records the offset and size in the security directory, and appends the table. The signed case loops over both magics and over payload lengths 0 to 7, so every amount of padding occurs. For each it checks that the data end equals the size before padding, that the index is present at the right offset with one entry, and that the style byte is 5.

A second test pins down the cases that must fall back to the end of the file. These are an unsigned packed image, one packed after signing, one with trailing bytes after the table, a signed image without payload, and plain non-PE bytes. It checks whether the index is present and which style byte comes out, which for the unlocated cases is whatever byte sits at the usual position from the end. It also checks that the certificate lookup reports offset 512 and size 64 for the signed unpacked image.

I also want to confirm the bound on the PE offset so that a wild value at 0x3C cannot push seeks past what a long can hold. I will watch that the 64-bit sum of offset and size is what gets compared with the file size.